The printed record pages for parents show each pupil's figures, a table and a chart. They don't say where the child is already sure and where they are stuck in additions and subtractions. The record view on screen is getting that picture. The printout should have it too, placed first on each page with a short note on how it is judged, so a parent knows what to practise at home.

Right now pagineRegistro builds one PaginaRegistro per pupil from riassumi. It joins in the per-operation summaries for additions and subtractions, looked up by name in a QHash. stampaRegistro then prints a title, the "printed on" note, the table and the chart. PaginaRegistro is gaining a QuadroAlunno quadro member. I fill it the same way as the other two: call quadri(righe, filtro) once, key the results by alunno, and take stati.value(a.alunno) for each page. A pupil with no entry then gets a default-constructed picture instead of a failed lookup. Visitors use the empty name, and that key works the same as any other. I hand the quadri to the hash with std::move, but QHash::insert takes the value by const reference, so they are copied. I don't rerun quadri per pupil.

In the printout the new sentences go right after the "printed on" line and before the table. The table is measured first so the chart takes whatever space remains, so I can spend y freely above it. The sentences come from t.padronanza.frasi, given the pupil's quadro and the addition and subtraction problem counts. They print in black body text with a small gap. After them comes t.padronanza.come in grey note text. Long sentences could crowd the chart, so that needs a look when printing a full class. The tests should cover quadri's ordering and its help flag.